Reading a named pipe or a device such as /dev/zero through the file-reading helpers never finishes: the tool hangs waiting for a writer, or reads an endless stream. Such paths should be refused at once with a clear German error, while regular files still read normally.

Today `read_all_limited` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_descriptor`. That function fstats it, rejects directories with the EISDIR text, and checks `st_size` against the limit. For a FIFO, opening already blocks until a writer appears. A device like /dev/zero reports a size that says nothing about its endless content, so it passes the limit check and the read never stops. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal is not claimed. After the directory check I refuse anything that is not `S_ISREG`.

I define the reason text in this header as `not_a_regular_file` so callers and tests share one string. I keep the directory check ahead of the new one so directories still report "Is a directory". Opening a symlink follows it to its target, so a link to a pipe is refused the same way. Tests should cover a FIFO, a symlink to it, /dev/zero, /dev/null and a directory. They should also cover the PDF path and the command-line tool, which should now report the error instead of hanging.